When a script asks for a sound by name and the file does not exist, the "file not found" error is shown again on every request. A script that plays the same missing sound repeatedly floods the player with identical dialogs. An image name passed as a sound has the same problem. Each missing file should be reported once. It should be reported again only after the entry is dropped: by a free, by a reset through "INITIALIZE", or by a request with a start position. A file that later appears should then load normally.

In `SoundManager::LoadSoundByName`, non-MIDI requests check the per-type `SoundNameCache` and return early only when the entry exists and is non-zero. A failed load leaves the entry at 0, so the next request for that path falls through and runs the whole load again, including the image-extension warning and the missing-file report. The 0 entry already records that this path was tried and failed. I could add a separate set of failed names, but that would duplicate the cache. It is simpler to treat any cached path as settled and return when `cache.count(path) != 0`. MIDI keeps bypassing the cache as before. I'll replace the old comment with one saying that a failed entry is not retried until something drops it.

The retry paths depend on the entry really being removed. I still need to confirm that freeing a handle, "INITIALIZE" and a request with a non-zero start position all erase the path from the cache. A test should pin these points down. Two requests for a missing x.wav give exactly one report, and the cache holds that path with value 0. Two requests for p.png add warnings only on the first call. A request with start position 5 reports the missing file again. After "INITIALIZE", writing x.wav to disk and requesting it gives no report and a non-zero handle.